Batch and file envelope lines (FHS, BHS, BTS, FTS) that are not UTF-8 cannot be converted under `--encoding auto`. These headers have no field that names a character set, so such a line is rejected as declaring none. This happens even when the messages inside declare their set in MSH-18, and those messages were written by the same system. The envelope lines should be read in the set that the neighbouring message declares. Separately, input is read in rounds large enough to fall out of the processor cache before conversion, which costs throughput on large feeds.

Today `read_hl7_parts` frames each round and passes parts straight to the caller's `Hl7PartSink`. Under Auto, a line that is not UTF-8 falls back to the set its own MSH-18 declares. An envelope line has no MSH-18, so it fails with "declares no character set". The natural source of a set is the message it belongs to: the first message after an opening line (FHS, BHS) or the last one before a closing line (BTS, FTS). For an opening line, that message has not arrived yet when the line is framed.

I would rather not teach the framer or the round loop about envelopes. Instead I wrap the sink in a wrapper, `EnvelopeCharsets`. It holds an opening line until the next message shows up, and it decodes a closing line against the last message it has seen, through a new `decode_envelope` with an `EnvelopeSide`. I only build the wrapper when `EnvelopeCharsets::needed(opts)` says so, probably only under Auto. Otherwise the original sink is used unchanged. Because lines can be held back, the wrapper needs a `finish` step. That step runs both on normal completion and after a read failure has been reported, if that report returns true, so that held lines are still flushed, or reported when no message follows them. The decoder also has to be split so the envelope path can reuse the declared-set error texts with a different "whose".

Separately, I am cutting `kRoundBytes` from 8 MB to 512 KB. Per my measurements, large rounds cost about a tenth more per byte, because each round is fetched again from memory and touches fresh pages. Smaller rounds also let the reading thread hand tasks on sooner. Elsewhere the per-job pending window grows from 4 tasks and 1 MB to 16 tasks and 4 MB. That way a descheduled thread on the oldest task does not idle the other jobs.

Tests should cover several cases. A Latin-1 BHS followed by a message whose MSH-18 is ISO 8859/1 should decode correctly, and the same should hold for a BTS after such a message. An envelope line with no neighbouring message should still produce an error. UTF-8 envelopes should pass through untouched, output order should be preserved, and non-Auto encodings should behave as before.